The min-cut solver's working copy of the graph keeps each edge's target, reverse index and residual in three separate arrays, so the hot search loop touches three scattered cache lines per edge. The search should run faster on large seam graphs with results unchanged.

Today `mirror` builds `edgeTarget_`, `edgeReverse_` and `edgeResidual_` as parallel vectors indexed by edge. In `grow`, each visited edge reads its target, then often its reverse, then the residual of the tree edge. That is three loads from three different arrays, and so up to three cache misses per edge. Packing the three fields into one small struct in a single `arcs_` vector puts them on one line. `edgeProperties_` stays separate, because the capacity it points to is only read on the cut path. I also count out-degrees first and reserve both vectors, so repeated push_back growth does not copy the arrays and touch fresh pages.

Every reader has to move to the new layout: `mirror`, `writeBack`, `start`, `grow`, and probably `augment` and the orphan code. The reverse field is filled in a second pass, once every edge's index is known, so it starts at zero. A test should check that cut results and the residuals written back are the same as before on a few graphs, including ones with terminals that have no edges.